When the delta decoder writes only the changed blocks into the display bitmap, it writes them one at a time through the plain 15-bit row writer. It does this inside the per-block callback, so these partial-update frames miss the SIMD row writers that full-row frames already use. That matters for mostly static video, where changed-only output is the usual case. The wanted outcome is that writing only the coded groups of a row is as fast as the whole-row path on processors that support it. The bytes must stay identical, and kept groups must be left untouched.

Today DecodeDelta15 walks the coded blocks with ForEachCodedBlock. In changed-only mode, each callback calls WriteRow15Plain for a single group at display + 12k. Full rows instead go through FastestRow15Writer, which picks the SSSE3 or AVX2 kernel. I want the decode loop to work over a list of coded block indices and their after-kept flags. Then one call per row can write all those groups. That means a kernel that takes a span of uint16_t group indices, with a plain version and an SSSE3 version, plus a FastestGroups15/24Writer choice. I also swap KeptBlock for an AfterBlock that computes the accumulator and selects it, so there is no branch. Other callers of the decode loop, and the 24-bit path, probably need the same treatment. I still need to look at them.

For the SSSE3 group kernel I don't loop the row kernel over one-group slices, because its vector loop only runs on four or more groups. Each group is four pixels and 12 output bytes. So I pull the 15-bit split out into a shared helper (Split15). I load 8 bytes of pairs, shuffle with the first pack mask, and store exactly 12 bytes: a 64-bit store plus a 4-byte memcpy. Nothing may spill into a neighbouring kept group, since those bytes have to stay as the previous frame left them. The 24-bit kernel takes the same shape and handles both narrow and wide chroma layouts.

The test must pin three things. The SSSE3 group kernels must match the plain ones byte for byte, for both 24-bit block layouts and for 15-bit. The inputs are random rows of 1 to 41 words with random subsets of groups, including empty ones. Half the rounds use small signed chroma values so the clamping gets exercised. Each buffer starts filled with 0x5A sentinels, with 16 spare bytes past the row, so any stray write shows up. Finally, the plain group writer must equal WriteRow15Plain on the listed groups and leave every other byte at the sentinel.